The watermark edit dialog does not give per-control help the way the property pages do. Asking for help on a control, or on the page preview beside the settings, should bring up that control's own topic, consistent with the other modal dialogs being brought into line.

Today `RunDialog` builds the `GModalDialog` with 0 as its third argument. Each control row pairs a control id with a help id, such as 5002 with 510 and the preview control with 901. Nothing in this function turns those rows into a lookup before `DoModal` runs, so the mapping probably never reaches the help system. The print quality details dialog is being changed the same way: it passes 1 and calls `BuildHelpTable` after adding its wrappers. I'll follow that pattern rather than invent a per-wrapper scheme. The constructor flag looks like the switch that enables context help, but I should confirm what 1 means in `GModalDialog`.

Order matters. `BuildHelpTable` has to run after every `AddWrapper`, including the `GStaplePreviewWrapper`, and before `DoModal`. Otherwise late rows would be missing from the table. Rows with a help id of -1 should be skipped. A test should open the dialog and check that control 5002 resolves to 510 and that the preview control resolves to 901.